The scripting client's readiness check never succeeds. When it asks the running application over the session bus for its scripting objects, it cannot read the answer, which is a list of object paths. Scripting therefore never reports ready even when the application is up. The check should recognise a ready application.

ScriptingClient::scriptingReady connects to the session bus, returning false if that fails. It then loops until a QDeadlineTimer built from ms expires, each time sending a QDBusMessage method call to kService at kApplicationPath. The reply carries a list of object paths. QtDBus only converts an array of object paths into QList<QDBusObjectPath> when that type is registered with the D-Bus type system. Without that registration the extraction probably fails or comes back empty, so the loop never sees the objects it waits for and runs out the deadline.

I can register the type in scriptingReady, right after the bus check, with qDBusRegisterMetaType<QList<QDBusObjectPath>>() and include QDBusMetaType. That keeps the fix next to the code that needs it, and calling it again on later invocations does no harm. The alternative is to walk the raw QDBusArgument by hand, which is more code for the same result. Other places that unpack the same reply probably need the same registration, and I should check them. A test should run against a service that answers with several paths and with none. It should confirm that the first case reports ready before the deadline and the second keeps waiting.